Downloads write every block of at most 4096 bytes to the temporary file as soon as it is read, so a large file costs one small disk write per read. I want the body written in larger pieces, without losing what the per-block reads give today: progress counting, quick cancels, a resumption that starts exactly after the last byte received, and a commit of the complete file only. If a write fails, the reported progress should match what actually reached the disk, not what was only received.

Right now `Receive` reads into a stack `std::array` of `kDownloadBlockSize` bytes, and `WriteBlock` hands each block straight to `staged_->Write`. It then advances `progress_.received`, updates the bytes transferred and checks for a cancel. Because writing is tied to reading, every read of up to 4096 bytes becomes a separate write to the staged file.

I don't want to just enlarge the read buffer. That would also make progress updates and cancel checks coarser, and those should stay per 4096-byte block. Instead I'll keep reading, counting and cancel checks at `kDownloadBlockSize` and collect the blocks into a `GatheredWrites` member. `Receive` asks it for room of up to one block and reads straight into that room, so nothing is copied. `CountBlock` replaces `WriteBlock`: it adds the size to the gathered writes and counts it. The real write probably happens when the gathered space fills, so a disk error can now surface while room is being requested. That case goes through a new `WriteFailed`.

Gathering has consequences elsewhere. `PauseBeforeResumption` must flush before the pause, because the resumption asks for `resumeAt=` the last byte received, and those bytes have to be on disk first. `Commit` must flush before `staged_->Commit()`. A cancel or failure needs no flush, since the temporary file is deleted anyway. The trickier case is a write failure. Blocks are counted before they are written, so `SetBytesTransferred` would overstate what reached the disk. `WriteFailed` therefore resets the count to what the staged file holds. For that, `StagedFile` needs a `written()` counter that `Write` advances after each successful partial write, so it stays correct even when a later part of the same call fails. The file header comment and the comment on `kDownloadBlockSize` should describe the new behaviour.

For the test, I'll extend the break-after-10000-bytes case. During the sleeper's pause before resuming, it reads the temporary file and expects exactly the first 10000 bytes of the body. The existing checks still apply: the request targets, the final file contents, the single zero pause and the status text. If the flush before the resumption were missing, that check during the pause would fail.